With the cylindrical eclipse model and the simpler extremal, which has no switching terms, the propagator integrates straight through the start and end of eclipse seasons. There the averaged rates step from whole-revolution to sunlit-arc averaging, in the middle of a step. I want season boundaries cut for the cylinder whether or not switching terms are on, so the step falls at an integration end.

Today NeedsSeasonSegments returns true only when shadowModel is ECLIPSE_CYLINDRICAL and boundaryTerms is set. That condition was written for the tangency singularity. At a season edge the arc's limits have derivatives that grow like 1/sqrt(-depth), and only the costate rates that carry switching terms inherit that growth. Without switching terms the rates stay finite, so the cut looked unnecessary. They are not smooth, though. When the season starts the averaging jumps from the whole revolution to the sunlit arc, and an adaptive integrator that steps across that jump pays for it in rejected steps and accuracy. Cutting there puts the jump at the end of an integration, where it costs nothing.

The fix is to key the predicate on the cylindrical model alone. I keep the comment about the xi = sqrt(-depth) crossing and add why the cut also helps without switching terms. The simpler-extremal test currently expects NeedsSeasonSegments to be false. It should now expect true exactly when the model is ECLIPSE_CYLINDRICAL and false for the other models. I still need to check that the propagator's season-crossing path runs when boundaryTerms is off. In particular, the xi crossing should still be correct for rates that lack switching terms.